The kind editor dialog builds its OK/Annuler button box by hand, with the same object names, default button and accept/reject wiring copied across several editor dialogs. The dialogs should share one definition so they stay consistent and a fix lands everywhere at once.

Today KindEditorDialog creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, object name BtnOK and default set, then an "Annuler" button with RejectRole named BtnCancel, and connects accepted and rejected to accept and reject. The channel editor dialog repeats the same block word for word, and the zone editor dialog builds the same buttons and wiring in a slightly different order. The zone editor also adds a help button to the box afterwards. So the shared part has to be a helper that returns the QDialogButtonBox pointer, and callers can keep adding buttons to it. I'm putting okCancelButtons in a small app/dialog_buttons header so each dialog needs one include and one call.

The object names BtnOK and BtnCancel matter, since they are probably how UI tests find the buttons, and OK has to stay the default. A test should open the kind dialog, find both buttons by name, and check that OK is the default, that clicking it accepts the dialog and that Annuler rejects it.